The table picker, filled by `db::AddTablesToSybaseListbox`, is wrong on server databases. On PostgreSQL it lists a table from every schema, so a name that exists in two schemas shows up twice. It also lists tables that typing the bare name would never reach. MariaDB has no coverage at all, and nobody has checked that SQLite keeps its own bookkeeping table out of the list.

Every name in the list should be one that, typed without qualification, opens exactly that table. Each such name should appear once. The schema that the tables rowset reports for it should be the schema the name actually resolves to. Names from other databases or schemas, views, and the server's own tables should not appear.

Today the catalogue test covers PostgreSQL with a single case. It creates `twin` in two schemas and expects the list to contain "twin" twice. The old behaviour treats that as correct, but it is not useful. A user who picks either entry types the bare name, and the server resolves that name through its search path to one table only. So the list promises two tables and delivers one. The other schema's table is unreachable from the picker, and duplicates like this are noise. I want the rule to be this: a name is listed when an unqualified name opens a table, it is listed once, and the rowset reports the schema it opens in.

To pin that rule on PostgreSQL, the setup sets the database's `search_path` to north, public, and gives `twin` a copy in both north and public. Only the north copy should be reported. `south.away` sits outside the search path and must not appear. The harder case is `hidden`: a table `public.hidden` exists, but north has an index called `hidden`. Indexes share the relation namespace, so the unqualified name lands on the index first and never reaches the table. It must not be listed. `keyed`, `solo` and `"Mixed Case"` are listed. The view stays out, and so does `system_notes`, which the old expectation already left out. The database name has to go into the `ALTER DATABASE` statement, so I mark it with `@` in the setup text and replace it with the fresh source's database name.

MariaDB joins the same data-driven test. It needs a table with a backquote in its name, plus a second database created beside the test one, holding `away`, which must not leak into the list. For MariaDB the reported schema of `twin` is empty rather than a database name, so the `twinSchema` column carries "" for that row. I drop the extra database at the end, because it lives outside whatever the fresh source cleans up.

The Postgres-only scratch helper gives way to the shared fixture: `reliability::Sources`, the `support::Driver` enum, `QUORVANE_SKIP_WITHOUT`, and `support::OpenTable`. This matches what the other reliability tests are moving to, where boolean postgres flags become a driver column. That lets each row skip cleanly when its server is not configured, instead of the test hard-wiring one server.

The test checks three things, and listing alone is not enough. First, the sorted items must match the expected list exactly. Second, it opens a connection directly and walks the `adSchemaTables` rowset. Every row named `twin` must carry the expected `TABLE_SCHEMA`, so the schema rowset itself must agree with the list, not just the widget. Third, every listed name must actually open through `support::OpenTable`. That is the real promise, and it would catch a list that looks right but names something unopenable.

On SQLite I add `Tickets` with AUTOINCREMENT, which makes SQLite create `sqlite_sequence`. That table must stay out of the expected list. The counts in the other SQLite tests move accordingly: repeated filling yields six names instead of five. The paced-fill loop counter goes from eight to nine rows of type TABLE. Since only one is added while two tables now exist, `sqlite_sequence` apparently does not come through as a TABLE row. The counter pins that too, and the provider code behind the rowset still needs a look to confirm why.